Several module-level lookups still pass literal C strings by name at call time. These include the parameter-per-request limit, the maximum feedback rate, time, sleep and the feedback-items limit. Every other attribute name goes through the interned names the module state already keeps. These lookups should be made consistent with that, so each call stops rebuilding a Python string from a C literal.

Right now set_parameters reads "VKL_MAX_PARAMETERS_PER_REQUEST" through module_global with a char literal. set_feedback_rate does the same for "MAX_FEEDBACK_RATE_ALLOWED_HZ" when the rate is a plain int. So does the real-side code for time, sleep, get_parameters and get_items_blocking. The State struct already holds interned nb::object names filled from the kNames table, and module_global accepts those. I'll add fields to State for these five module names and rows in kNames for them. Then each call site passes the field instead of the literal. The value is still read from S.g at call time, so a test or user that rebinds the module global still sees the new limit.

Keeping the global read at call time matters. I don't want to cache the values themselves, only the name objects. A test should pin two things. Changing VKL_MAX_PARAMETERS_PER_REQUEST on the module still changes batching. Changing MAX_FEEDBACK_RATE_ALLOWED_HZ still changes the bound that set_feedback_rate checks an int rate against.